The workspace is one flat bag of fields. Domain name, problem memos, grounding report, planning results and every status-panel row with its caption and colours all sit side by side. Each load command writes colours and captions by hand, so the panel can drift from what is actually loaded. It is also hard to tell which fields belong together or which invariants hold. The workspace should be split into parts that each own one loaded thing, and the status panel should follow from what is loaded. The main window must keep showing exactly what it shows today.

Today the main window reads the status panel straight off the workspace. refreshStatusPanel paints the four lights and captions from ws.domainRow, relationRow, problemRow and caseBaseRow, the problem label from ws.ProbName, and the two memos from ws.D0 and ws.MF. applyView takes memo12 from ws_->memo12. onPlanningFinished checks ws_->planningResults.histShown. The action and group handlers pass ws_->domain to loadedActionText and objectGroup. The save panel works by its title string: openSaveMode takes a title, stores it, and onSaveOk compares panel.title against kSaveSolutionTitle and kSaveRelationTitle to decide what to do.

The workspace is being regrouped. It gets a domain slot holding a model and a state, a problem part holding the memos, a grounding part holding the tables and report, relation and caseBase slots, and results. Each part gets a loaded-state enum, and the rows stop being stored at all. Every front door has to follow. For this window that means taking the rows from a derived view, so I include shell/status_panel.h and call statusPanel(ws) once in refreshStatusPanel. The row lambda stays as it is, only fed from view.domainRow and the others, with the label from view.ProbName. The memos come from ws.problem.initialMemo and goalMemo, memo12 from ws_->grounding.report, and histShown from ws_->results.planning.

One detail needs care. objectGroup shows a type's objects, and the domain model now keeps its types free of objects. So the group view has to read ws_->grounding.tables, where the problem's objects have been pushed through the hierarchy, and not ws_->domain.model. loadedActionText only needs the action schemas, so the model is the right source there.

For the save panel I switch from a title string to a SaveMode enum with Solution, Relation and CaseBase. Comparing display strings to pick behaviour is fragile. The panel then exposes title() derived from the mode, so showSavePanel still shows the same heading. openSaveMode now has no stored rows to read, so it asks statusPanel for the relation and case-base captions. It keeps the same fallbacks: if the relation caption equals kNoRelationLoaded, or the case-base caption contains "Seeded (No Name)", the file name becomes the domain name, now ws_->domain.name. I could instead read the slots directly, for example ws.relation's file name. But matching on the derived caption keeps the behaviour identical, including whatever the seeded case-base caption looks like, and I would rather not re-derive that logic in the window. The extensible-data flags for the case base stay unchanged.

Edge cases. After a domain load the problem row must still say "No Problem loaded" while the memos survive. The other file sets ProblemState::AwaitingAfterDomain for exactly this, so the window just renders whatever statusPanel derives. onSaveOk still sets CurrentFilePath from the file name, runs saveSolution only in Solution mode, reports a missing name, and otherwise calls notAvailable with the mode-chosen wording. Elsewhere, SavePanel needs the mode field and title(), and I need to check whether kSaveRelationTitle and the other title constants still have callers or can go. The command-line front door probably reads the old fields too and needs the same treatment.

Tests should pin down that statusPanel gives the same captions and colours the old commits wrote. After a domain load that means the domain name in blue with a lime light, the relation, problem and case-base rows grey with green lights, and the problem label red "No Problem Loaded". They should also pin down that the memos survive a domain load, and that each SaveMode maps to the old title text.